The special objects, earth (-2) and space (-1), cannot be reached through any object look-up today. A node, a node link, a tow observation or a settings element that refers to one of them finds nothing, so their reference node and kind come back as -1, links and tows through them are dropped, and settings meant for them are lost. I want every look-up that follows an object id to find these two objects. Plain look-up by id and the name/id listing should still treat ids below 1 as "no id". Linked objects should also be counted even when this list does not hold them.

Right now everything funnels through `CObjDefList::FindById`, which returns null for any id below 1 before it searches. `FindObjectOfNode`, `FindObjectOfSystem`, `GetReferenceNode`, `GetReferenceNodeId`, `GetKind`, the Collect* routines and `ApplySettings` all call it. On top of that, `ForEachLinkedObject` and `ForEachTowObservation` return at once when `objectId < 1`. A node whose `objectId` is -2 or -1 therefore resolves to no object, even though the list does hold earth and space records with those ids. The "below 1 means no id" rule was written for a lookup the user starts with an id. It was never meant for ids read out of nodes, links and settings, where -2 and -1 are real references.

I don't want to drop the guard from `FindById` itself. `FindTowNode` and `GetNamesAndIds` rely on "no id" meaning nothing is found, and outside callers may too. Instead I'll split the two meanings. A new `FindObject` does the plain first-match search. `FindById` keeps its `id < 1` check and then delegates to it. Every place that follows a stored id switches to `FindObject`: `FindObjectOfNode`, `FindObjectOfSystem`, the three reference/kind getters, the lambdas in `CollectLinkedObjects`, `CollectChain` and `CollectTowedBy`, and the existence check in `CollectTowedBy`. The header comment needs rewriting so it says which look-ups keep the old rule and which find the special objects. Each declaration also gets a one-line contract.

The early returns in `ForEachLinkedObject` and `ForEachTowObservation` go away for the same reason. The same kind of guard sits in `ForEachCountingLink` and `AddObjectNodesToTree` elsewhere, so those go too. `ApplySettings` has to use `FindObject` so a settings element for -1 or -2 lands on its object. The per-observation skip of `fromNodeId < 1 || toNodeId < 1` in the tow walk stays. That check is about node ids, not object ids.

`CountLinkedObjects` currently inserts a linked id only if `FindById(other)` finds it. That silently drops the special objects, and it also drops any linked object this list happens not to hold. Swapping in `FindObject` would fix only the first part. The count is meant to describe what the node links join, not what this particular list contains, so I'll count every distinct linked id. I'll leave a short comment saying the object need not be in the list, and update the header doc to match. The early zero for `GetCount() < 2` or no node link stays as it is.

An edge case is id 0. With the guards gone, `FindObject(0)` searches for an object whose id is 0, and the walkers iterate for object 0. I expect no record carries id 0, so this probably finds nothing. Still, it is worth a look that nodes use 0 only as "no object" and that nothing now matches by accident. `FindById(0)` and `FindById(-1)` must still return null.

Tests should pin down several things. `FindById(-1)` is null while `FindObject(-1)` returns the space record. `FindObjectOfNode`, `GetReferenceNodeId` and `GetKind` resolve for a node on earth or space. `CollectLinkedObjects` and `CollectTowedBy` take a special object reached through a link or tow. `ApplySettings` updates an element addressed to -2. `CountLinkedObjects` counts both a special object and a linked id that is absent from the list.